The comments in this header spell the word as "favourites" and "favourite", but the function names it documents use "favorites" (SaveFavorites). Other parts of the project are moving to the American spelling too, including the grid module's include name and the main window's comments. The header should use one spelling throughout so that it matches its own function names and the rest of the code. Readers and anyone searching the code should find a single term.

The header describes the grid services the shell and the engines call. It talks about "the open favourites group", "the favourite-groups grid" and "favsGrid's count of favourites". The function it documents is already called SaveFavorites. In the companion source, the include and the counting helper are being renamed to FavoriteGroups and FavoriteCount, and the main window's header comments are switching to "favorite" as well. With British spelling left only here, a search for "favorite" misses these comments, and "favourite" finds text that no longer matches any identifier. So I am changing only the comment wording in this header to the American form.

No declaration changes. LoadAutoSaveData, LoadGridShape, TakeLoadedGrid, SetGroupsGrid, ClearFilters, GroupDataValue and SaveFavorites keep their signatures. The documented behaviour also stays the same: the groups grid layout, writing every row including hidden ones, and updating the Total only when it is a whole number that differs from the count. Nothing here needs a test beyond the build still compiling once the include rename lands elsewhere. I should still check the rest of the project for any remaining "favourite" spellings in comments or strings, and for user-visible text. Changing user-visible text would be a separate decision, so I am not doing that here.